The tests for writing index trees carry their own copies of helpers that other tests also define: a random entry generator, and a small routine that reads a whole file into bytes. The index entry list tests keep a second, different entry generator under the same name. The two failure checks in the "first failing tree is reported" test also repeat the same try/catch block. The copies can drift apart and make the tests harder to read. I want each test file to use one shared helper for each job and to state its checks briefly. The tests must still check exactly what they check today.

Today this test file defines, besides AddUnfittingEntry, three local helpers in its anonymous namespace. MakeEntries builds short keys starting with 0x7F, followed by up to eleven bytes drawn from 0–2, on rows that advance every 100 entries. FileBytes reads a path through an ifstream and istreambuf_iterator into a byte vector. MakeLists builds the lists of different sizes, with one spilled. The index entry list test file has its own MakeEntries with the same signature. That version makes longer shared prefixes, sometimes truncated keys, and rows every 40 entries. Having two functions with one name and different data is a trap. Someone reading either test cannot tell which shape of keys it really exercises.

The entry list test still calls MakeEntries(20000, 7) once its local copy is gone, so a single MakeEntries has to live in a shared test header. index_entry_reference.h is probably the natural home, since both files already work with Reference. I need to choose which shape it keeps. The entry list version covers more: long common prefixes, keys that are prefixes of one another, and occasional short keys. The comment on this file's copy says ties between keys should be decided by the row, and the shared generator has to keep that property. I still need to check the shared definition, and whether StreamedLeavesWriteTheTreeOfTheEntries leans on anything specific to the short keys. One example is its expectation that the first file is larger than 100 × 4096 bytes.

For reading a file back, I would rather not keep a private FileBytes. I plan to use io::ReadWholeFile from jet/io/page_file.h, which the writer side presumably already depends on. That removes the need for <fstream> and <iterator> here. <random> stays because MakeLists or the other tests still use it. The comparisons between the "alone" and "shared" files, and between the in-order and broken-order outputs, keep the same meaning. Only the reader changes. I should confirm that ReadWholeFile returns the same vector of bytes, so that == and empty() still apply unchanged.

The two failure cases in TheFirstFailingTreeInListOrderIsReported each wrap WriteIndexTrees(sink, lists, 2) in a try/catch, call ADD_FAILURE when nothing is thrown, and search the description for the byte count. I plan to fold that into a small helper that returns the vondrel::Error description, or an empty string when nothing is thrown. The "no error" case is still caught: find on an empty string returns npos, so EXPECT_NE fails. Streaming the string into the message still shows what was actually reported. A generic assertion macro would be another option, but it would hide the description text, and that text is what the test checks.

Edge cases: the helper should catch only vondrel::Error. Any other exception should escape and fail the test loudly, as it does today. The sink is passed by reference and must never be committed. The final check that "both.mdb" does not exist depends on that, and the helper does not touch Commit. The thread count stays 2, so the helper still fails and is joined the same way.

What the tests should pin down is unchanged. The shared and single-threaded outputs are byte-identical. Streamed leaves produce the same file whether entries come in order or not. The first failing tree in list order is reported, with "5004 bytes" when only the last fails and "6004 bytes" when the first and last both fail. After that I will build both test files and check that none of them still relies on a removed local helper.